When the help viewer program fails to start, the message shows the system's failure text after a colon mid-sentence with a capital first letter, e.g. "…does not start: No such file…". Failure reasons across the program should read as one sentence, lower-cased after the colon, except where the first word is all capitals.

In the QtRuntime constructor, the errorOccurred handler for helpViewer_ puts helpViewer_.errorString() straight into "The help cannot be shown: \"%1\" does not start: %2.". Qt and the system give that text starting with a capital, so the sentence gets a capital letter in the middle. The same thing happens elsewhere: file saving, folder making and system error strings all pass the raw text through. So I want one shared helper, declared in the regular-file header, that lowers the first letter. Fixing each message separately would drift.

The helper lowers the first letter only when the text has at least two characters and the second one is lower case. That way an acronym or all-capitals first word, such as "EOF" or a lone "X", stays as it is. This call site only needs the new include and wrapping the errorString in the helper. Tests that expect "No such file" or "File too large" change to their lower-case forms. A test of the help-start failure should pin the lower-case reason after the colon.